The screen-resolution warning still walks users through Windows XP, Vista, 7 and 8 dialogs and insists on 96 PPP. That advice is obsolete and misleading, because the game now adapts to any scale. The warning should give short, desktop-neutral guidance: where the display settings are, a minimum resolution of 1024x768, and a note on scale and tablet orientation.

Today the advice in kTxt1 is twenty lines, most of them per-Windows-version click paths. They tell the user to set DPI to 96 or scale to 100 %. That no longer matches the program, which is now drawn smaller when the board window would not fit at the desktop's scale. Two needs remain. The screen's own resolution must be at least 1024x768, and landscape orientation matters on tablets. I rewrite the table as seven lines. They point to the desktop's display settings under "Écrans" or "Affichage", then explain "Résolution" with the 1024x768 minimum and "Échelle", saying any scale works and 100 % leaves the most room. The tablet line still ends with "Paysage" so the text keeps its closing sentence.

The dialog test then has to pin the new shape. The opening and the ending stay the same. The newline count drops from 21 to 8. No "Windows" remains, and each key phrase is present. The timer check probably belongs on the screen's own pixels rather than the program's pixels, which a scaled program would shrink, so I switch it to HasOwnPixels against kSmallestScreen.